Scene loading repeats the same setup for the three render targets. Each scene creates noise-filled full, second full, quarter and half-size textures and attaches them to the three targets. We want this done in one shared place, so scenes can't drift apart and new scenes stay short.

In part_motor::load_scene, when sequence_mode is 0, the code builds four noise textures at w/4 × h/4, w/2 × h/2 and two at w × h. It then attaches them: full and full_b to target 0 outputs 0 and 1, quarter to target 1 output 0, half to target 2 output 0. The comment I'm writing for the helper says every scene does this when it loads, so a copy in each scene is easy to get wrong. I'm moving it into a render-target helper that takes the width, the height and the four slots, and declaring it next to attach_target_texture. The render-target source now needs the texture loader header for create_noise_texture.

The helper keeps the order of creation and attachment exactly as it is. I'm not folding the sequence_mode guard into the helper. Each caller keeps its own condition.

The other scenes probably hold the same block and still need a look so they can call the helper. A test should check that each target gets the expected texture at each output, at the expected size.